While a host is reading commands, the receiving thread steps aside but still wakes on a short fixed period, a couple of milliseconds by default, to check whether the host has let go. A long run of commands, especially over a slow link, therefore keeps this thread waking hundreds of times a second for no useful work. I want those checks to become less frequent the longer a host keeps reading, so a sustained run costs only a few wake-ups a second. An event that arrives after the host lets go must still be picked up within a small, bounded delay.

Right now ReceiveLoop, whenever steppedAside_ is set, calls SignalUponRx with stopEvent_, false and asideLookMs_.load(). Every look therefore uses the same short timeout, which is kAsideLookMs, 2, unless a test changes it through SetAsideLookMs. When the look comes back RX_QUIET, the loop calls StepAsideForHostReader and continues. If a host is still reading, the next wait uses that same short timeout again. So for as long as a host holds the connection, the thread wakes at a fixed high rate. That cost depends on how long the host reads, not on how much it does, and a slow link makes each command take longer.

My plan is an exponential back-off held in a local lookMs, which starts at asideLookMs_. On a quiet look where StepAsideForHostReader reports that a host still reads, lookMs doubles, capped at the larger of asideLookMs_ and a new kLongestAsideLookMs of 128. Taking the max means a test that sets a look longer than the cap does not get shortened. When the thread is no longer aside, lookMs goes back to the base. It also resets on the RX_DATA path when the thread newly steps aside, so each stretch of stepping aside starts with fast looks. I prefer this to simply raising kAsideLookMs. A longer fixed look would slow the common case, where a host reads briefly and lets go.

There are a few edge cases. An event that arrives after the host lets go can now wait up to the cap rather than one base period. The "at once" wake when the host lets go while another wait sleeps still covers the usual case. Because lookMs is read once when the loop starts, a SetAsideLookMs call during a run only takes effect at the next reset. A base of 0 would never grow under doubling, so that value probably needs a look. The explanation above ClaimHostReading also has to describe the growing interval and its upper bound.

A test should keep a host reading across many looks and check that the number of wake-ups grows roughly logarithmically rather than linearly. It should also check that data sent after the host releases is received within the cap, and that stepping aside again starts over from the short look.